When a second copy of the program opens the store under the same computer and login, it clears the record-lock entry that the first copy still relies on. It can then lock and save as if it were that copy. The first copy might save over changes made in the meantime, and the second copy's locks land in the other copy's entry. A second copy like this should open but never write.

A related problem: when a store write fails and is taken back, the record stays marked as this station's unsaved change. A later save can then put that old line back over what another station has changed since.

Today TMiniDB::Open loads the file and, on success, always calls ItemsLock->UnlockMine(). This wipes whatever entry the lock file holds under this station key. TItemsLock already reports InUseAtOpen when that entry existed beforehand, which with the plain key means another running copy. So Open should check that flag. If it is set, the entry is kept (KeepEntryOfOtherCopy), so this object never touches it, and the store opens with NoSave set. Otherwise it unlocks as before. Refusing to open entirely is the other option the flag suggests, but a read-only view is still useful, and NoSave already exists for that. While here I also record the load result in OpenResult, resetting it to ldNotOpen at the start. This lets callers see why an open went the way it did, including the failure path.

The second issue comes from rollback in TStoreWrite. PutRecordText restores the old text, but the id stays in pending_, so the next save writes it again. I add HasUnsavedChange and ForgetUnsavedChange. The latter erases the id from pending_ and unlogged_, then recomputes Modified from pending_ and pendingHeaders_. The write remembers which ids already had unsaved changes when it started, counting a modified Current as well, and forgets only the others. That way, earlier unsaved edits survive.

Tests should cover three things. First, a failed commit followed by a commit from station B on the same record and a commit from A on a different record must leave B's value on disk. Second, unsaved changes made before the write must remain after rollback. Third, a second Open under the same key must keep the first copy's entry and refuse to save.